The command-line tests can only run the Linux build of twinwatch-cli, the one the build points them at. They have no way to run the Windows build, for example its .exe under Wine. That means the Windows port, which now has its own file, console and no-git paths, gets none of the coverage the Linux program has. The goal is for the same test suite, unchanged, to run against either program. It should accept the Windows program's error messages, which name files in Windows' form, as the same as the Linux ones.

Today RunCli builds a shell command that may first cd into the folder and pipe a scratch stdin file through cat. It then runs Quote(TWINWATCH_CLI), which is the compile-time path, followed by the quoted arguments, and reads stdout and stderr back from files. Nothing can be swapped in at run time. To test the Windows build, I want the program to come from a TWINWATCH_CLI environment variable when it is set and non-empty, falling back to the compiled-in path. I also want an optional TWINWATCH_CLI_EMULATOR (Wine) placed in front of it, both quoted. Environment variables suit this better than a second build of the tests, because a script such as scripts/test-windows.sh can point one test binary at the .exe.

The harder part is the output. Under Wine, absolute names come out as "Z:\tmp\x", while every test expects "/tmp/x". I'd rather normalise than fork the expectations. So when the emulator is set, I rewrite stderr: at each "Z:\" I drop the drive letter and colon, then turn backslashes into slashes until the name ends. I take the end to be a double quote, a newline or a space, since messages quote names or end lines after them. A name containing a space would stop converting early, which is probably acceptable for the tests' temp paths. The scan continues from the rewritten position so it cannot loop. I leave stdout alone; reports there probably use project-relative names, and that still needs a look.

Tests should cover a stderr message with a quoted absolute name. Under the emulator it should read in Unix form. Without the emulator nothing should be rewritten, so Linux runs keep exactly the output they have now.